The upcoming-runs preview for a period series assumes every run ends on time. When the first run is already overdue, the preview disagrees with what the runner will actually do. The preview should show the schedule the runner will really follow from now.

Today Upcoming builds each run from the one before by calling NextRun with run.DueAt as the moment that run ends. That matches the runner only when the run ends on time. A series whose first run is already due before now runs at once, and the runner then passes over the missed runs except the last. The preview never sees that, so it lists stale dates that will never run. The cause is that the end time is always the due time. The fix is to pass the later of run.DueAt and a current time, std::max(run.DueAt, now), which needs <algorithm>. Runs due in the future are left as they are.

I add now as a trailing parameter defaulting to 0. Since any realistic DueAt is later than that, callers that pass nothing get the old results. Callers that want the real schedule probably need to be found and changed to pass the clock. The header comment must describe the overdue case.

A test should fix a now after several missed due times and check that the list resumes as the runner does. It should also check that a now of 0, or one before First, leaves the output unchanged.